When a photo is turned losslessly in its compressed data, for example to make a phone picture with orientation 6 upright or to turn it right, the camera data copied into the result are only partly correct. The orientation tag is patched, but the pixel dimensions still describe the old layout, and the embedded thumbnail still shows the picture before the turn. The turned JPEG should carry the same date, camera, exposure, GPS, XMP and colour profile as the source. Those data should also be true for the turned picture: orientation 1, its real pixel size, and no stale thumbnail.

Today `Transformed` calls `tjTransform` with only `TJXOPT_PERFECT`, so libjpeg-turbo copies the source's APP segments into the output unchanged. `UprightJpeg` then uses `FindOrientation` to find the EXIF orientation value in the output and overwrites its two bytes with 1, choosing the byte order it reports. Nothing else in the copied EXIF is touched. After a 90° or 270° turn, PixelXDimension and PixelYDimension describe the stored picture rather than the turned one. The embedded thumbnail is also left as it was. `TurnJpeg` probably does not patch orientation at all.

The project now gets a metadata module whose `Attach` writes segments after a JPEG's header, with EXIF set to orientation 1, the pixel dimensions of a given size, and no thumbnail. It should be the one path for this. So I make the transform use `TJXOPT_PERFECT | TJXOPT_COPYNONE`, which copies no APP segments from the source into the output. I then take the source's segments with `Metadata::OfJpeg(jpeg)` and attach them to the result. For the size I read the output's header with `tjDecompressHeader3` through a separate decompress handle, rather than working out width and height from the operation. If that handle or the header read fails, the transform returns nothing, as a failed transform already does. The byte patching in `UprightJpeg` goes away, since every transformed JPEG now has orientation 1. `FindOrientation` may still be used elsewhere in the file; that needs a look before deciding whether it stays. A source with no metadata just gets empty segments attached.

A test should turn an encoded picture that carries phone-style camera data right with `TurnJpeg`. It should then check that PixelXDimension matches the turned width, that the date taken survives, and that the ICC segment is still in the output. The cases for orientation, thumbnail removal and damaged EXIF belong to `Attach`'s own tests.